Programs that embed the FTP library have no control over how long a session waits for a hung server, no way to watch what goes over the control connection, and no way to follow or cancel a transfer in progress. They need per-session and per-thread settings for the wait, a trace of the control connection, and a progress callback that can cancel. Without these, a stalled server blocks the caller for the full built-in wait.

The exported C layer in this file so far covers only connecting, the operations and listings, which it forwards to the talven:: functions in client.h (listInto for the list calls, for example). Every setting for embedding programs lives in the client internals, so the export layer only has to forward. I plan to declare the setters in a new internal header, hooks.h: ftpSetSessionWait, ftpSetThreadDefaultWait, ftpSetSessionTrace, ftpSetThreadDefaultTrace and ftpSetSessionProgress. Each export but the default-trace one turns the bool it gets back into 1 or 0, to match how the other exports report success. The default-trace setter has no failure case, so it returns void.

The internals do the validation. A wait below 100 ms or above one hour gives 008, and 0 brings back the built-in wait. A handle that names no open session gives 094. A success leaves the last status as it was. The public header needs the two callback typedefs and the FTP_TRACE_* constants. Tests should check that each session keeps its own wait, that the wait also bounds data connections, that the thread default bounds the greeting, and that out-of-range values such as INT32_MIN are refused. The stdcall callback ABI also needs a test.